The keyboard tests for the main window no longer build. The window has been reorganised: its headers moved to new folders, and the Build-stage parts now live outside it. Its current stage, its View stage and its menu actions, panels and timers are no longer public data members. The tests still check things that matter, such as undo captions, shortcuts, the shredder animation and stage switching by Ctrl+1…5. They should build against the new window again and keep checking the same behaviour, without reaching into members the window no longer exposes.

Today the key tests reach straight into TfrmMain. They read s.w->CurrentStage as a plain field and s.w->View->memHTML for the View stage's HTML. They also read s.w->menEditUndo, s.w->menFileSaveAs, s.w->timShredder, s.w->pnlView and s.w->pnlBuild directly. They include "app/ProgramKeys.h" and "html/ViewStage.h". After the window rework none of that holds. The main window now derives from TStageHost and keeps its current stage in currentStage_. The View stage is built from a TStageHost and a TPageSession and no longer writes itself into a window field. The window's own CreateTimers creates only timInit, timTopPim and timFlashPage. timShredder, timAnim and the other page timers are gone from it, so they probably now belong to the stage subsystems that hang off the window as child objects.

The fix for the includes is plain: ProgramKeys comes from main/, and ViewStage comes from preview/. For the stage and the View stage I use the accessors the window now offers, CurrentStage() and View(). The other test file in this rework already calls CurrentStage() and SwitchingStage() the same way. I keep the comparisons exactly as they are: stView, stBuild and stChoose, cast to int where the old code cast them.

For the actions, panels and timer, I could ask for new public getters on the window, one per widget the tests care about. That would widen the window's interface again just for tests, which is what the rework is trying to undo. Every one of these objects already carries an object name. The menu actions are named like menStageView, which the test already finds with findChild. The timers get their names through MakeTimer, and the panels are named too. So I look them up with findChild by name and type: QAction for menEditUndo and menFileSaveAs, QTimer for timShredder, QFrame for pnlView and pnlBuild. The window-size test does the same for pnlMain, picToolbar and lblBuildRight. findChild searches recursively, so a timer owned by a stage subsystem parented to the window is still found, wherever the shredder now lives. That keeps the assertion independent of which object owns it.

One thing to weigh is that findChild returns null when a name is wrong. The test would then crash instead of failing cleanly. The existing menStageView lookup guards with QVERIFY, while the new inline lookups do not. I accept that for now: the names are fixed strings set by the window and its stages, and a crash still points straight at the line. The object names do become part of what the tests rely on, though. Renaming a widget now breaks tests at run time, not at compile time, so that is worth keeping in mind.

Nothing else in this file should need to change. keys(), s.page(), the canvas rows and the focus checks do not go through the removed members. everyControlIsNamed already walks findChildren and calls ShowRedPill, which stays. I should still look over the other tests that touch TfrmMain in the same way, because they will fail for the same reasons.

The tests themselves must keep pinning down the same things as before. Keyboard page edits give the same blocks, sounds and undo caption ("&Undo Insert Line", "&Undo Move Paragraph", "&Undo Align Paragraph") as mouse edits. Deleting a block starts the shredder timer. Save As keeps Ctrl+Shift+S. Ctrl+3 shows the View panel. A cancelled Ctrl+4 and an unavailable Ctrl+5 leave the stage at View, and Ctrl+2 and Ctrl+1 go back to Build and Choose. Only the way they reach the objects changes.